The fuzz harness is not formatted consistently with the rest of the source tree. The loop over the vendor pages puts its body on the same line, and the empty catch is spread across two lines. It should match the project's formatter output so formatting checks pass and the diffs stay noise-free.

The harness parses the fuzzer input into a descriptor `d`, which is probably checked against its own feature map. It then calls `hasTopLevelCollectionOnPage` for pages 0xFF00, 0xFF01, 0xFF02 and 0xFF30, and swallows `std::invalid_argument`. The behaviour is fine. The problem is purely layout: the range-for keeps its statement on the header line, and the empty handler's closing brace sits on its own line. Both differ from what the shared formatter configuration produces elsewhere in the tree, such as split long argument lists, two spaces before trailing comments and sorted includes.

I'll only reflow. The loop body moves to its own indented line, and the handler collapses to `catch (const std::invalid_argument&) {}`. Page values, the cast to void, the abort check and the `return 0` stay exactly as they are. No test changes are needed. A formatter dry run over this file should report nothing, and the fuzzer should still build and run unchanged.